The calendar dialog's method names don't match the convention the rest of the code is moving to. The date getter and the confirm/cancel handlers start with a capital letter, and the handlers carry a "Klik" suffix, like old event-handler names. Other dialogs are being renamed to lowercase verb names, and this one should match so the dialog code reads consistently. Behaviour must stay exactly the same. The public date getter is used by the date-picking helper and by the tests, so those callers need to keep working under the new name.

Today Kalendarz wires its confirm and cancel tool buttons to ZatwierdzKlik and AnulujKlik. Those just call accept() and reject(). keyReleaseEvent calls the same two methods for Return, Enter and Escape. The selected date is read through Data(), which the free function wybierzDate uses after a modal run that returns QDialog::Accepted. Nothing is broken. The only problem is naming: capitalised, event-flavoured names sit next to ustawDate and ustawDzisiaj, and the neighbouring dialogs are being moved to lowercase verbs such as zamknij, zatwierdz and wyczysc.

I'm renaming Data() to data(), ZatwierdzKlik to zatwierdz, and AnulujKlik to anuluj. The bodies stay the same. I'll update the connect calls, the key handler, wybierzDate, and the declarations in the header. I'll keep the handlers as plain private methods connected through member-function pointers rather than turning them into slots. The existing connect calls already work that way, so the compiler flags any name I miss. One small concern: data() is a common name. It could clash with a QDialog or QObject member, so I should check that nothing in the base classes hides it or is hidden by it. ustawDate's parameter is also called data, but inside that method only the parameter is used, so that's fine.

Other callers of Data() still need a look. The calendar test checks that a freshly built Kalendarz reports the current date, and it has to switch to data(). Any other place that reads the chosen date would break at compile time rather than silently. The tests should still pin down that confirming returns the chosen date, cancelling returns the start date, and a new dialog defaults to today.